The overlapped dispatcher's three I/O threads (status, read, write) are hard to maintain. Their comments quote bare result numbers such as -160, -161 and -13868. The comm-event masks are hex literals like 0x01F9 and 0x21F8, and the ring's trailing-edge event is defined privately in the thread header. Each thread also repeats its own start-up and shutdown bookkeeping. I want the codes and masks expressed by name, shared across the serial code, and one common start/finish path for every thread. Behaviour must not change: the same events are watched and the same result codes are reported.

Today each of TStatusThread, TReadThread and TWriteThread overrides Execute and opens with the same bookkeeping. It calls NoteThreadStarted on the dispatcher, points Record.hEvent at the thread's OverlappedEvent and sets ResultCode to 0. It runs its loop and ends with NoteThreadFinished(this, ResultCode). That pattern lives in three places, so the start/finish contract can drift between them. If one thread forgets to report, the dispatcher's thread counting goes wrong. The numbers are just as scattered. The header comments speak of -160, -161 and -13868, while the code already uses ecDeviceWrite, ecDeviceRead and ecNoMem. Those constants sit in the base dispatcher header together with the rest of the result codes and the line error bits.

The event masks are the worst part. The status thread writes 0x01F9 for the watch mask. The thread source has kLineEvents = 0x21F8 with only a comment to explain it. The base dispatcher builds its modem, ring and line masks from bare hex. EV_RING_TRAILING (0x2000) is declared in this thread header even though it is really a platform comm-event bit. I work the numbers out: EV_RXCHAR, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR and EV_RING should come to 0x01F9. Removing EV_RXCHAR and adding the trailing edge gives 0x21F8. So naming them is a pure rewrite, provided the platform constants carry the Win32 values. I will confirm that in the platform comm-device header before relying on it.

For the thread structure, I make TWin32Thread::Execute final. It does the shared bookkeeping and calls a pure virtual Run. I considered leaving Execute virtual and adding protected helpers each thread must call at the top and bottom. That keeps the duplication and still lets a thread skip the finish call. Making Execute final and moving the loop to Run means no subclass can bypass NoteThreadFinished. The documented contract for Run becomes simple: loop until a stop is asked, and on failure set ResultCode and ask for the stop. ResultCode starts at ecOK both in its initialiser and in Execute, so a rerun never reports a stale code.

For the constants, the watched set becomes one named kWatchedEvents in this header. EV_RING_TRAILING moves into the platform layer so the base dispatcher can use the same name. The thread source then derives its line-event mask from kWatchedEvents instead of a second literal. The result codes move into a serial codes header that this header, the thread source and the base dispatcher include. That means the base dispatcher header loses its definitions. Any other file that relied on it for ecOK or the line error bits probably needs the new include, and I still need to check those. The write thread's -1 flush result gets a name too, kFlushed. I also note under DrainOutput why the older platform's RS-485 transmitter-empty polling has no counterpart here.

Edge cases stay as they are. On the NT family the mask leaves out the trailing edge. On the older family it includes it, and if WaitCommEvent answers ERROR_INVALID_PARAMETER, AwaitLineEvent still drops the bit from WatchMask and retries. A thread whose stop is already asked before Run begins must still count itself in and report once. With Execute owning both calls, that holds even if Run returns immediately.

A test should check that kWatchedEvents equals 0x01F9 and that the derived line-event mask equals 0x21F8. It should also check that the base dispatcher's modem, ring and line masks keep their former values. For the threads, the test should confirm that each one calls NoteThreadStarted and NoteThreadFinished exactly once. The finish call should carry ecDeviceRead or ecDeviceWrite after a simulated device failure, and ecOK after a clean stop.